Adding files to the track list borrows the player's own decoder. Each picked file is loaded into it just to read its author, title and length, and a file the decoder refuses is named from its file name. Files named in a playlist, by contrast, are already read through a separate probe. The add should stop borrowing the playing decoder and read every file through that same probe, so that both paths behave the same. Tests should also be able to hand the adder a fake reader, so no real audio files are needed.

Today `ReadFacts` takes a `Decoder&` and calls `SetFileName(path)` on it. It pulls the author and title through `GetMediaInfoString` and the length through `Duration()`, and falls back to empty facts when `DecoderError` is thrown. `TrackAdder` keeps a `Decoder& decoder_` for this, and it is the decoder that plays. `DescribeListed`, the playlist path, already calls `ProbeMedia(listed.path)` and copies author, title and duration out of the `MediaInfo`. So the codebase reads file facts in two different ways, and only one of them reuses the playing decoder's state.

My plan is to make the reader a dependency. I'll add a `Prober` alias, a `std::function<MediaInfo(const QString&)>` declared in the header, and pass it into the constructor in place of the decoder. Both `ReadFacts` and `DescribeListed` will call `probe_`. I prefer this to hard-calling `ProbeMedia` in `ReadFacts`, which would only move the tie from one concrete thing to another. With a function value, `Player` can default to `ProbeMedia` and a test can pass a lambda. `ReadFacts` becomes a single try: probe the file, return the three fields, and on `DecoderError` log and return empty facts. I'll reword the warning so it no longer blames "the decoder". It now says the file cannot be read as audio and is named from its file name.

There is a subtle difference. Before, each field came from its own optional, with `value_or`. Now the `MediaInfo` fields are copied as they are. So an empty author or title, or a zero duration, has to mean "unknown" inside `MediaInfo`. That seems to be the case, since `DescribeListed` already relies on it. Probing may also fail in different cases than `SetFileName` did. Either way the failure still lands in the file-name fallback.

`playback_.StopTrack()` stays at the start of `TakeIn`. Stopping resets the display, and the add then reports on the display. I'll only trim the comment there that gave the shared decoder as the reason. The header comment should say that each file is probed and the playing decoder is left alone. `Player` must build the adder with the prober. Any test that constructs `TrackAdder` with a decoder needs updating. The header drops its forward declaration of `Decoder` and includes the media probe header.

Tests should pin down a few things. A fake prober returning author, title and duration yields a row named from the tags, with that length. A prober that throws `DecoderError` yields a row named from the file name, with length zero. The prober is called once per added path. Rows that come from a playlist and need facts also go through the injected prober. It would also help to assert that the playing decoder is never touched during an add.